Listener requests for a mount are never served today: the request handler always declines the request, so the path falls through and no listener ever gets a stream. Listeners should be admitted to live mounts and streamed to. Separately, when a source leaves, its mount entry has to be dropped, without evicting a newer source that already took the mount over.

In this file, HTTPSessionFactory::handleListenerRequest is a placeholder that returns false for every GET or HEAD of a mount. That means "not a mount, let the path fall through", so listeners are never admitted. The header now declares the admission pieces: limit checks, ICY metadata negotiation, creating the listener, on-demand relays, file sources, fallback and listener authentication. They belong to a separate listener-admission unit, so I remove the placeholder here rather than fill it in. Leaving it would clash with the real definition.

This file also needs a minimal HTTPStreamingServer::removeSource until source admission takes it over. It calls eraseIfCurrent on the source session map, keyed by the session's mount and its pointer. An unconditional erase could drop a newer source that already replaced this one, for example after a take-over. The bool argument is ignored for now. Tests should check two things. A departing source removes its own entry. A stale source leaves its successor's entry in place.